Reloading a large library is slow. With tens of thousands of Serato tracks, the reload spends most of its time checking each track file and building its searchable text one track at a time. The Rekordbox and Apple Music XML files are only read after Serato is finished. The reload should finish noticeably sooner on multi-core machines. The result must not change: tracks stay in file order, the first record of a path still wins, Rekordbox still takes precedence over Apple Music, and stopping a reload still ends it promptly.

Today `readSeratoRoot` walks `contents.tracks` in a single loop. For each track it copies the path into an `unordered_set<std::string>` to skip repeats, calls `trackFileSize`, builds the `Item` with its artist, album, genre, bpm, key and length, and calls `refreshSearchText`. The collection read job does the Serato read first. After that it reads and merges Rekordbox, then reads and merges Apple Music. Every step runs in sequence on one worker thread. For a big collection, most of the time goes to tens of thousands of file status reads and text builds, and these are independent of each other.

I split the Serato work into two stages. The first stage is a quick sequential pass that finds the first record of each path. I can key the set on `string_view` into `contents.tracks`, because that vector lives for the whole function, so nothing gets copied. The second stage builds the items into a vector of `optional<Item>` indexed by position in that list of firsts. That lets the slices run on separate threads and each write only its own entries. After all of them finish, I append the filled entries in index order. The output order therefore matches the old loop exactly, and files with no size are still skipped. I use `std::async` with a caller-run first slice instead of a thread pool, because this is a one-off job per reload. Below 4096 tracks I keep a single slice, since starting threads would not pay off. Above that I use four slices. The slice bounds are `size*s/slices` through `size*(s+1)/slices`, so they join up without gaps or overlap.

Stopping needs care. Each slice checks a shared atomic flag, plus `shouldStop`, every `tracksPerStopCheck` tracks, and sets the flag so the other slices quit too. If `contents.stopped` is already set, every slice returns on its first iteration. This means `shouldStop` is now called from several threads at once. The header comment should say so, and any callers that pass a `shouldStop` still need a check that it is safe to call concurrently. When stopped, I now return no items instead of a partial prefix. That is acceptable because `stopped` already marks the result as partial.

The XML files can be parsed while Serato is being read. I start one async task that parses Rekordbox and then Apple Music, one after the other rather than in parallel. The XML parser pools attribute names under one process-wide lock, so running the two parses at once would mostly contend on that lock. The merges still happen on the job thread after Serato, in the same order as before. That order decides which source adds a path, so precedence is unchanged. The file checks and `chooseAppleMusicFile` move ahead of the Serato read so the task can capture them by value. The job always calls `get()` on the future before it returns, even when stopping, so the task never outlives the job.

Alongside this, `CollectionRead::index`, the merge `sizes` map and the panel's `itemIndex` become `unordered_map`, because they are only used for lookups and never walked in order. This depends on a `std::hash` for `juce::String`. I think JUCE provides one, but that needs confirming. Any code that iterates `itemIndex` expecting sorted order also needs a look.

Tests should cover several things. A Serato database with more than 4096 tracks, including repeated paths and missing files, must give items in file order with the first record of each path kept. A small database must behave the same way. A `shouldStop` that fires partway must leave `stopped` set. A path present in both Rekordbox and Apple Music must still come from Rekordbox.